The register print module builds its own SQL for the buyer row and for the producer and product lists. The same queries are also written out in the picker and entry screens. The copies can drift: a change to the buyer lookup or to a list's sort order would have to be made in several places. The printed lists should come from the same queries that the screens use.

Today the print code has a local helper, openQuery, that closes a TQuery, clears it, adds a SQL string and opens it. producers() runs "SELECT * FROM ostermelo ORDER BY o_Nev, o_Szido" on Data->ZQ30, and products() runs "SELECT * FROM termek ORDER BY t_megnevezes" on ZQ40. openBuyer() fills ZQ60 by hand with "SELECT * FROM atvevo WHERE v_akod = :p0" bound to G.akod. The product form still builds its own list query on ZQ40, and the buyer form reads atvevo again by hand. Each copy is a place where the sort order or the key could quietly come apart from the others.

I'll have the print code call into the masterdata units instead: buyer::runRow(Data->ZQ60, G.akod), producers::runPrintList(ZQ30) and products::runPrintList(ZQ40). Once those exist, openQuery has no callers and goes away. I keep using the same query objects because the .frf report layouts probably bind to ZQ30, ZQ40 and ZQ60. openBuyer still sets v_atvevoutca from Data->atv_utca() after the buyer row is loaded. I need to check that each runPrintList keeps exactly the present ORDER BY, so the printed lists do not reorder. I also need to check that runRow binds the key the way the old :p0 did. Tests should pin the row order of each printed list and confirm the buyer row is read for the current akod.